A few small pieces of wording and logic are copied across the command-line tool, the desktop window and the error messages, and the copies can drift apart. The game names ("Pokémon Gold, Silver and/or Crystal") are typed out in several places. Turning an "update checksums" choice into a checksum policy is spelled out separately by each front end. The "has the trade table moved" test is repeated. English lists like "a, b or c" are built by hand loops. Each of these should be defined once, and every user-visible message and behaviour should stay exactly as it is today.

In this file, `tableText` decides the table has moved by comparing `t.offset` with `rom.release->usualTable`. The desktop window makes the same comparison to show " (moved)". `saveOptions` turns `leaveChecksums` into `Leave` or `KeepConsistent` inline, and the window does the inverse mapping from its checked action in two places. The app description spells out "Pokémon Gold, Silver and Crystal" literally. When `set` gets no fields, its error builds an "a, b or c" list with an index loop, and the error describer builds "x, y and z" the same way for byte ranges. `dvsText` probably has no remaining caller here. I'll confirm that, and if so it goes.

The cause is plain duplication. Each copy is correct today, but adding a game or changing the checksum default would mean finding every copy. I'll put each idea where it belongs. The moved-table test goes on `Rom`, since both front ends ask the same question of it. The checksum mapping becomes an inline function beside `ChecksumPolicy`, taking "update checksums" as a bool. The CLI passes `!leaveChecksums` and the window passes `isChecked()`. Game names come from one function next to the ROM size text, with the final connective as a parameter, because the open dialog wants "or" and the descriptions want "and". List joining becomes one helper that takes the connective and defaults to "and". I'm not adding a separate helper per connective, and I'm not handing the CLI its own local copy of any of these, because that would just move the duplication somewhere else.

The list joiner has to match the old loops exactly. That means no comma before the last item, nothing added for a single item, and "a or b" for two. The byte-range text keeps its per-range " to " formatting, built before joining. The game-name function must return the precomposed "é" exactly as the literals did. The CLI's app description and the GUI title must still read the same once the text is concatenated.

Tests should check the joiner for one, two and three items with both "and" and "or". They should check the game-name text for both connectives and the checksum mapping for both bools. The moved flag should be true only when the offset differs from `usualTable`. I also want to confirm that the CLI's no-fields message and the may-hold-data message stay byte-for-byte unchanged.